The messages shown when the Getting Started guide cannot be found, or when the browser will not open it, carry their own English wording inside the code, next to the wording in the language files. The two copies can drift apart, and a translator cannot be sure which one a user sees. All of this wording should come from the language texts only, so that each message has a single source.

Right now OpenGettingStarted passes a built-in English fallback (kMissingText, kReinstallText, kNoBrowserText) as the third argument to texts.Text for the "Messages" keys GettingStartedMissing, GettingStartedReinstall and GettingStartedNoBrowser. That keeps a second copy of the wording in code. The rest of the project is moving the same way: export now takes its default file name from "Filedialogs"/"Untitled", the font dialog gets its labels and color title from the texts, and the entry dialog no longer stores its English labels. So I drop the three constants and use the two-argument Text call. I keep the message layout the same: the missing text and a newline, each searched place on its own line, a blank line, then the reinstall text. The browser warning stays the text, a space, then the page path.

The risk is a language file that lacks one of these keys. I still need to check what the two-argument Text returns in that case, probably an empty string or the key name, and make sure every shipped language file, the English one above all, defines all three keys under "Messages". A test should build LanguageTexts with known values for these keys and check the exact Error message for a missing guide, including the places, and the exact Warning text when OpenInBrowser fails.